The join-resume test source no longer matches the project's formatting style. Running the formatter over it changes how the set table, the join request call, the staged-output condition, a trailing comment and a lambda body are laid out. Other sources show the same mismatch. This means any formatting check fails, and later edits carry unrelated whitespace churn. I want the file brought into line with what the formatter produces, with no change to what the tests do. That way a format check passes cleanly and future diffs show only real changes.

The test file builds the `kSets` table of six `SetCase` entries, one per line. It calls `requestFromListing` with its arguments wrapped after `out,`. `stagedOutput` has an if-with-initializer whose condition is wrapped to line up under its first clause after the semicolon. The `kept` field's comment is padded to align with the comment above it. And in `APieceChangedSinceMakesAnotherSetJoinedAfresh`, the "touched" case has its lambda on a single long line. None of this is wrong as code, but it is not what the formatter now emits. Probably the style settings were changed, for a wider column limit, no trailing-comment alignment, and different brace and lambda handling. The matching layout differences in the other sources point the same way.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would just drift again. With the wider limit, the table packs two entries per line. The `requestFromListing` call fits on one line after `join =`. The if-with-initializer breaks after the semicolon, with the whole condition on one line. The trailing comment on `kept` loses its padding. The lambda that sets `last_write_time` opens its body onto its own lines. I will not rename, reorder or restructure anything, because mixing real edits into a formatting pass would hide them.

The edge cases are about making sure nothing semantic moves. The `kSets` order must stay the same, because the cases are iterated and traced by name. The condition in `stagedOutput` must keep all four clauses: the parse result, `standsFor("data.bin")`, the journal-name exclusion and the `-lock` exclusion. The ternary that picks the `.ch1` or `.ch2` first piece has to stay intact. The same pass needs running over the other test and source files so that the tree is consistent. Those files include the piece-naming helpers, the checksum fixture and the digest pipeline test.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files reports no further changes.